In the Qt dialogs, pressing F1 or right-clicking the dialog does nothing, so users cannot get the program overview or the help for the dialog they are in. Text controls that are meant only for reading can still be edited. F1 and right-click should reach the dialog's logic and leave the dialog open with its values intact. Read-only edits, memos and rich edits should refuse changes.

Right now FormDialog::keyPressEvent handles only its own keys and hands the rest to QDialog, so F1 is lost. There is no contextMenuEvent override, so a right click on the background or on a control without its own menu does nothing. Edits are created without any read-only setting, so a help text shown in a rich edit can be typed over. The only path that passes a non-button event to the close test is memoCommand. It stores the values, sets focusId, calls check_ inside host_.fromQt, collects fault flags and handles pending work. I will move that sequence, without the focusId assignment, into a general notify(id). F1 and the context menu then reuse it instead of copying it. Both need the current values stored first, so the check sees what the user typed. The check may change values or open further dialogs, but its result never closes this dialog. The ids come from two new negative constants in the form header, kEventHelpKey and kEventContextPopup. Being negative, they cannot clash with any control id.

For the context menu I accept the event so it does not spread further. Memos keep their own menus, since QPlainTextEdit handles the event itself, and so do line edits. Buttons and labels pass it up to the dialog. The read-only state is a new DialogControl field applied to both QLineEdit and QPlainTextEdit. Tests should check four things. F1 sent to a focused edit reaches the check once, with the typed text, and leaves the dialog open. Right-click on the background, a button or a label gives kEventContextPopup, while a right-click on the memo gives nothing. Read-only flags reach the widgets.